The dialogs reach straight into the main window class and its members: its file list, its folder list, its swatch shape and its menus. They also repeat the "Form1" window name as a literal string in many places. I want the dialogs to depend on a narrow interface to the main window instead, so the main window can change without breaking every dialog.

Right now this header forward-declares Form1 and exports loadedMainWindow(), which returns the registry's existing "Form1" without loading it. Form2, Filemaint and the shared setMainWindowEnabled helper use that pointer to poke at file1, Dir1, Shape1 and mnuTools directly. Filemaint even restores the list itself by comparing path(), calling setPath and then File1_Click. So every dialog is tied to Form1's widget layout. I'll drop the declaration and the function from the header. Callers will move to a controls interface with named operations such as refreshing, focusing, restoring the list, hiding the Tools menu, and giving out the swatch and the main widget. A plain wrapper around the Form1 pointer would still leak the members, which is why I'm not doing that.

One distinction has to survive. The non-loading lookup is for Form2, setMainWindowEnabled and Filemaint's Form_Load. Filemaint deliberately loads the main window again, hidden, because it unloaded it. The shared window names should also become constants, so setObjectName and the registry lookups agree. Tests should check that enabling does nothing when no main window is loaded, and that Filemaint's restore still lands on the saved folder and selection.